Custom views in the navigation bar lay out badly when they are created without a width. A segmented control placed as a bar button item collapses to the minimum item width instead of being as wide as its segments need. A title view that can stretch, such as a title-and-subtitle view, keeps its own zero or fixed width instead of filling the space between the items. Both should size sensibly without callers setting frames by hand.

In layoutSubviews, widthOf takes a view's current bounds width and asks sizeThatFits only for Button. A custom view such as a SegmentedControl made with an empty frame therefore reports 0 and gets clamped up to kMinimumItemWidth, which is too narrow for its segments. The title path has the same weakness. With a titleView_ set, its natural width is just bounds().width(), so a view that would happily fill the space is centred at whatever width it started with. The title label already goes through sizeThatFits. I keep the rule that a custom view with a real frame width keeps it, because callers who size their views on purpose rely on that. Only a width of 0 or less falls through to sizeThatFits({0, kHeight}). For the title view I offer the actual room, sizeThatFits({room, kHeight}), so a view that returns the width it is offered fills the gap. The existing min with room and the clamp still bound it.

The test should place a width-less segmented control on the right and a title view that returns the offered width. The control's width should equal its sizeThatFits width and exceed the minimum. Its trailing edge should sit at the bar's width minus kEdgePadding. The title should run from kEdgePadding to the control's minX minus kItemSpacing.